Comments and processing instructions inside a settings list break the numbered lists today. On read, a comment between entries counts as a position, so every entry after it no longer matches its number and silently drops out of the list. On save, the whole list is rebuilt and every comment and instruction in it is lost. A comment or instruction should take no place in a list: the entries around it should read as usual, and a save should keep it where it stood relative to the entries.

Right now numberedTexts walks childAt over childCount and keeps a child only if its name equals the prefix plus its position among all children. A comment or processing instruction takes up a position, so "hospital2" after a comment sits at index 2 and is skipped. setNumberedTexts calls removeAllChildren and appends fresh elements, so nothing but the entries survives a save. The callers have the same flaw: listsIn and readDatas iterate children(), holdsOnlyShownEntries compares each child's name with its position, and markTicked indexes with childAt.

I will number by position among elements() only. A helper, numberedEntries, returns the matching elements themselves, so holdsOnlyShownEntries can say "no text of its own, and every element is a numbered entry" by comparing counts, and numberedTexts becomes a thin map over it. For the write, I could append the comments at the end after rebuilding, but that moves them away from the entries they describe. So I record each node that is not an element, text or CDATA together with the number of elements before it. Then I remove elements, text and CDATA, and insert entry j before the first kept node that had more than j elements before it, or at the end if there is none. The insert position comes from index() at each step, since earlier inserts shift it. When the list gets shorter, a node that stood after more entries than now exist ends up after the last entry, which is what the header will document. Text goes because holdsText already treats text as content the editor cannot show.

Tests should pin down a comment before the first entry, comments and instructions in the middle and at the end, a list that grows and one that shrinks past a comment, a group holding only a comment, and a second save that leaves the nodes unchanged. A result list with a comment between results should not gain a result.